Planning a rotation's removals checks whether each previously published file is still in live with a separate stat on the live folder descriptor, apart from the removal step itself. That second look at the folder can disagree with what staging then sees. Presence should be judged once, when the removal is staged. A file that is missing, together with its folder, should be skipped quietly and not reported as changed.

Today planRemovals takes liveFd and keeps a file only if an fstatat with AT_SYMLINK_NOFOLLOW succeeds. Later, stageAll calls stageRemoval, which reaches the file's folder through folderOf. Whether the file exists is therefore checked twice, at different moments. If the file disappears in between, stageRemoval returns false, and stageAll files it under removals.changed as though someone had edited it. I'd rather let planRemovals list every published file this rotation lacks and drop the liveFd parameter. stageRemoval then reports absence through an optional gone out-parameter. It opens the folder with live_.open and treats ENOENT or ENOTDIR as gone, which covers a vanished parent folder as well. Any other error still raises Failure.

stageAll must count a gone file as neither removed nor changed. The call in RotateCurrentRotation and the header comment need updating too. Tests should cover a published file deleted by hand, a file whose folder was deleted, and a truly changed file, which must still end up in changed.